The note player's MIDI range handling is only tested with a note far above the top (key 161), so an off-by-one at the boundary would go unnoticed. Key 127 is the highest valid MIDI key and must sound, while 128 must be skipped. The test should pin down both sides of the upper limit, still combined with transpose and tuning offsets.

The "TransposeAndTuningMoveTheKey" case sets the track's Transpose to -2 and drops string 0 by 2, then expects only the open low string to sound at 36. Its second note is fret 99 on string 5, which gives 64 - 2 + 99 = 161. That is so far out of range that any upper-bound check passes, including a wrong one such as rejecting 127 or letting 128 through. I want the case to sit right on the edge. On string 5, fret 65 gives 64 - 2 + 65 = 127, which must sound. On string 4, whose open key the comment takes as 59, fret 71 gives 59 - 2 + 71 = 128, which must be dropped. Both notes still go through the transpose, so the limit is checked on the final key and not on the raw fret.

The expected events become On(0, 0, 36, 96) and On(0, 0, 127, 96), with no event for 128. The comment has to give both sums so the numbers stay clear. I still need to check that the player's range check compares inclusively against 127. If it does not, this case fails, and I fix the comparison so the edge key sounds.